The TranscriptDB connection gives no way to tell how much work its SQL statements did. Without that, a test of how a large write scales has to rely on timing, and timing moves with machine load. We want a load-independent count of that work that a test can compare across runs.

Right now TranscriptDB opens the handle and sets a busy timeout, and that is all the instrumentation it has. The tokenizer's scaling test is moving off thread CPU time and onto a deterministic step counter, because CPU time still moves on a busy machine. I want the same kind of measure for the database side, so a large write's growth can be checked without a clock. SQLite's progress handler fires every N virtual-machine operations. If I register one right after the busy timeout, with N set to 1000 and `this` as the context, and let it bump a counter, I get work in thousands of operations. The handler must always return 0, because a nonzero return would interrupt the statement.

The class is meant for one thread at a time, but the counter is cheap to make a relaxed std::atomic<uint64_t>. That lets a test read it from anywhere, and ordering is irrelevant. The getter, thousandOperations(), loads it relaxed. The header needs <atomic> and <cstdint>. Registering `this` ties the handler to the object's address, so any move or copy of TranscriptDB probably needs a look. The handler has to be installed only after the handle exists. A test should check that the count grows roughly linearly with the rows written.